The device's installed-release record takes whatever text sits in its manifestSha256 field. A digest written in upper-case hex reads back unchanged, so it probably will not compare equal to the same digest in lower case. Text that is not a digest at all passes as a valid record. Reading the record should treat any letter case of the 64 hex digits as one digest and return it in lower case. Anything that is not such a digest should be refused as invalid data, the same way other malformed records are, so the device never trusts a record it cannot interpret.

Today InstalledRecordFile::Read reads the version with a bounded unsigned check. It then takes manifestSha256 as whatever string the reader returns, converted to UTF-8 and stored as is. A record whose digest is "old" or upper-case hex is accepted. ReadInstalled then hands that text on. Anything comparing it against a manifest digest compares raw strings, so the same digest in a different case looks like a different release, and garbage looks like a release.

The fix belongs in the reader. I will parse the field with the existing Sha256 hex helpers from platform/Sha256.h and store the digest re-rendered as hex. That gives one canonical lower-case form no matter how the file spelled it. If parsing fails, Read sets kInvalidData and returns nothing, which matches how a negative version or an oversized file is already treated. Lower-casing the string alone would be simpler, but it would still let non-hex text or the wrong length through. Parsing handles both problems at once.

Several existing tests rely on the loose reading. ReplacesTheRecordWholeAndLogsIt and AFailedWriteLeavesTheOldRecordAndNoTemporaryFile seed the record with "old" as the digest. After the change, the failed-write test would read nothing back instead of the old release. I will give both a real 64-character digest, kOldDigest, made of 'a's. The failed-write test should then expect ReadInstalled to return version 3 with kOldDigest. Writing the record JSON by hand keeps recurring, so a small WriteRecord helper on TrustFolder keeps the new read cases short.

The read cases should pin down both edges. A record of 64 upper-case 'C's must read back as version 9 with kDigest, the lower-case form, with kSuccess. A record with "not-a-digest" must give no release and kInvalidData. Together these prove the case folding and the rejection. The existing NotARecord and TooLargeToBeOne cases stay unchanged.

Other parts of this same work reach this test file through signatures. DeviceTrustService's constructor now takes one more argument, a callable from a std::uint32_t to an optional value. The target report passes one that returns an empty std::optional<std::uint64_t>. Tests here have no use for that lookup yet, so both the fixture's Service() and the keyring-less test pass a lambda returning std::nullopt. CardApproval::Find also gains a second parameter, probably the identity of the file the card check read, because the image check now records a DeviceFile identity on each expected image. The approval test uses Find only to check that lookups ignore letter case and that a new approval leaves nothing to find, so passing an empty value there keeps its meaning. I still need to confirm that an empty identity does not itself cause a miss for the first lookup, which expects a match. If it did, that assertion would fail for the wrong reason.

Other callers of DeviceTrustService and Find across the project will need the same updates, and the target report is one. I also want to check that the code writing the record always stores lower-case hex. If it does, a record this device writes always reads back identical, and the round-trip in ReplacesTheRecordWholeAndLogsIt stays exact.